Each cloud drive adds the error text of a failed answer to the exception message in its own way. Google Drive and Dropbox each override the whole result check, so the same try/catch and the same guards are copied three times and can drift apart. I want one place that decides when an answer's text is appended, with each service choosing only which text it adds.

Today TWebDrive::CheckResult catches the base exception and rethrows unchanged when ErrorWithResponseBody is off, when methodOk is false, or when the body is empty. Otherwise it appends LF and the raw ResponseText(). TGoogleDrive and TDropBoxDrive each override CheckResult to wrap the check again and append ErrorMessage or ErrorDetail. Their guards already differ: Google ignores ErrorWithResponseBody, and Dropbox calls CheckHttpResult directly instead of going through the base. That drift is the problem. I'll add a virtual ResponseDetail(body) hook. The base CheckResult keeps the methodOk guard, because without an answer the body is still the request's. It then skips appending when the detail is empty. The base hook returns the body only under ErrorWithResponseBody, Google returns ErrorMessage(body), and Dropbox keeps its flag check around ErrorDetail. I chose this over one shared helper that both overrides would call, because with the hook the guard logic lives in exactly one place.

The header comments need rewriting. I also want to check that Dropbox now going through TWebDrive::CheckResult, and no longer calling CheckHttpResult directly, raises the same base error. Tests should cover four cases. A failed method keeps the plain message. An empty detail keeps the plain message. Google appends its message even with ErrorWithResponseBody off. The default drive appends the raw body only with the flag on.